Host processing takes its mapping, validity and Bidi data from our generated Unicode 17.0 tables, but it still asks the system ICU to normalize to NFC and to say which code points are viramas. Whatever ICU happens to be installed therefore decides part of the answer. Code points newer than ICU's data can be handled differently from what Unicode 17.0 says, and the host path has a failure case for when ICU cannot be reached. I want the whole host path to follow one Unicode version and always succeed at normalizing. Long hosts from untrusted pages, up to a megabyte, must stay fast.

Today the IDNA code links against ICU for two things. The virama check in `is_virama` calls `u_getCombiningClass`. Normalization goes through `unorm2_getNFCInstance`, and that path needs its own converters between UTF-32 and UTF-16 (`to_utf16`, `to_utf32`) to reach it. `is_valid_label` calls `unorm2_isNormalized` when `check_nfc` is set. `to_nfc` returns an optional, and `unicode_to_ascii` turns an empty result into "a domain could not be normalized". The comment above `is_virama` points readers to a README that explains when ICU's version cannot change the answer. That argument only covers code points ICU already knows. For anything newer it leans on whatever version ICU ships, so hosts with such code points can be judged by a different Unicode version than the mapping tables use.

The fix is to own both properties at the same version as the generated tables. I'll use a small normalizer module, `nfc.h`, that offers `to_nfc`, `is_nfc` and `canonical_combining_class`. The IDNA file then calls these directly. That removes the ICU includes, the surrogate conversions, the `nfc()` instance getter and the local `to_nfc`. I could have kept ICU and worked around its version gaps in some way, as the old tests tried to do, but that still leaves the answer depending on the machine. Building the normalizer from the same Unicode data closes the gap entirely.

Because the new `to_nfc` cannot fail, it returns a plain `std::u32string`. In `unicode_to_ascii` the normalized value becomes a const string, and the label-splitting loop uses `.` instead of `->`. The "could not be normalized" error disappears. The `to_nfc` declaration also has to leave the IDNA header, since it now lives in the normalizer header. The NFC check in `is_valid_label` shrinks to `check_nfc && !is_nfc(label)`. The virama rule becomes `canonical_combining_class(code_point) == 9`.

The normalizer itself has to handle the usual hard cases:
- Hangul syllables are composed algorithmically.
- Full composition exclusions must never recompose.
- Starters can be blocked by marks of the same or higher class.
- Supplementary code points are not a concern now that I work on code points directly.

Performance matters too. A page can hand us an address of up to 1 MiB. A label made of one letter followed by a long alternating run of two combining classes forces canonical ordering across the whole run. A naive insertion sort there would be quadratic, so the reordering must stay near-linear. I'll add benchmarks with complexity reporting. One parses a long random CJK label through the full path. One parses the same label as Punycode next to a non-ASCII label, so that it gets decoded and checked. One parses the long alternating run of marks.

The old test file checked ICU against the Unicode 17.0 decomposition list we generated. It has to be rewritten around Unicode's own NormalizationTest data. The test should check c2 == NFC(c1) == NFC(c2) == NFC(c3) and c4 == NFC(c4) == NFC(c5) for every case. It should also check that every code point part 1 does not list is its own NFC, which catches stray decompositions over the whole code space. The host tests that showed where ICU's version counted should become hosts whose answer an older Unicode version would change, so they pin the version we now follow.

I also still need to look at the build files, to drop the ICU link where nothing else uses it and to make sure the normalization test data is copied into the test data directory.